Two places each carry their own copy of "show a window modally as a child of its opener, read its answer, delete it". Both handle the case where the opener disappears mid-dialog. They should share one definition so the behaviour cannot drift between the professor dialogs and the message box.

Today the dialogues_prof file defines a template `executer`. It holds the window in a QPointer, calls exec, reads the answer only if the pointer survived (otherwise it returns `sans_reponse`), then deletes it. The message box helper `repondre` repeats the same steps by hand for BoiteMessage and falls back to 0 (Non). The logic is identical, so the clean fix is to move the template into the plateforme header beside `fenetre_ouvrante`, which the dialogs already rely on for their opener. That header also takes on the QPointer and type_traits includes. I'm not keeping two copies in sync, and I'm not making a non-template helper, because the reader's return type varies: strings, booleans, and the question answers.

In dialogues_prof a `using plateforme::executer` keeps existing call sites unchanged. That file can then drop its own QPointer and type_traits includes. The comment there still says a lost question yields core::SANS_REPONSE, not NON. `repondre` becomes a one-line call with a lambda reading `reponse()`; the default Reponse() still gives 0. A test should close the opener while each kind of window is open and check two things. Questions give SANS_REPONSE, and the message box gives 0 with no dangling delete.